Two things go wrong when a table conversion is resumed or stopped. On a resumed run, the foreign keys of a table are skipped as soon as the target already holds any one of them. If order_items has fk_items_order but not fk_items_product, the missing key is never created. And when the user stops the run during a large table, the loop ends but the foreign keys are still created afterwards. The tables that were never reached also vanish from the report.

A stop should create nothing more. Every table not reached should be reported as not started. A resume should create each foreign key that is missing by name.

Today the resume check for foreign keys asks a single question per table. TargetHasForeignKeys counts the rows in sys.foreign_keys whose parent_object_id is the table, and treats any nonzero count as "done". That one answer decides for every key of the table. When an earlier run stopped after creating the first key of order_items, the resumed run sees a count of 1 and skips fk_items_product, so the target ends up missing a constraint. The fix is to ask per key: count the rows in sys.foreign_keys where the name matches and the parent_object_id is the table. I will replace the per-table helper with a named lookup, TargetForeignKeyExists(context, table, name). While in the resume code, PlanTableResume should also check first whether the table exists on the target at all, through a sys.tables lookup, before it trusts a row count.

The stop path in ConvertDatabaseTables checks StopRequested only after ConvertTable returns. It logs "Tables Converting Terminaled!", sets report->stopped and breaks. Execution then falls through to the foreign key step, which logs "Convert Foreign Keys of database [shop]" and creates every pending key. That means the run keeps altering the target after the user asked it to stop. The tables after the break are never recorded anywhere in the report.

I will move the sequential loop into its own function. Breaking out early is exactly what loses the tables, so the loop should not break. It should keep walking and record each remaining table as not started with AddNotStarted. The stop check has to come before the blank-name check. Otherwise "order notes", which comes right after events, would be reported as skipped for its blank rather than as not started. The terminal message must still be written exactly once, whether the stop arrives between tables or during the last one. After the loop, a stop means no foreign key step: the pending keys should be listed in the report instead of being created.

The parallel path needs the same treatment. In ConvertTablesInParallel, an outcome with no tables after a stop means no writer reached that table, and it should be added as not started so it is not silently dropped. TargetObjectExists also needs an optional filter on object type, so that a name match is not fooled by an object of another kind.

In the existing stop test, the report should now hold all 10 tables. Events sits at index 3, marked stopped with 2500 rows read, and every table after it is "not started", starting with "order notes". The log should end at "Tables Converting Terminaled!", no statement starting with "Alter Table" should reach the target, and report.Failed() should stay false. The test's name should say that nothing more is created.

A new resume test should set options.resume and script the target so the named query for fk_items_order answers 1. The old per-table query should also answer 1, so the test would still catch code that asks the old question. The expected Alter Table batches are then kForeignKeyBatches with the order_items entry reduced to the fk_items_product statement. That entry is probably the batch that held both order_items keys.